Every SGF property carries a stored value count. That costs each move node four bytes, and the program rarely asks how many values a property has. Drop the stored count to shrink move nodes. ValueCount() must keep returning the right number.

Today SgfProperty holds a uint32_t valueCount_ next to its links, ownValue_ and id_. Every place that links or unlinks a value keeps it up to date: the first-value path in the inline adder, InsertValueBefore and UnlinkValue. ValueCount() just returns that field. Since every move node carries properties, those four bytes add up across a whole game tree. Whether dropping them really shrinks the struct depends on padding around ownValue_ and id_, so I should check the size afterward. The cheap answer is to count on demand. Values() already gives a RingRange starting at FirstValue(), so ValueCount() can move out of line and walk the ring. That makes it linear in the number of values, which is fine given how rarely it is called.

The increments in the adder and InsertValueBefore and the decrement in UnlinkValue all go away. An empty property must give zero, so the walk has to handle a null FirstValue() cleanly through RingRange. I still need to check callers for any hot loop that calls ValueCount(). Tests should pin down the count at zero, one, several values, after an insert-before, and after unlinking the only value.